Exporting from the extraction editor already refuses to write over the project's input files, but any other file the project owns can still be chosen as the export's name. That includes its converted files, logs, output points, caches, parameter file and calibration files. An export saved as "p_links.net" silently replaces the converted network, and the project no longer loads. Every file named by the project record should be refused as an export target, even if the user confirms an overwrite. The user should get a message naming that file, and the file on disk should stay exactly as it was.

The existing test for `writeChosenFiles` covers one case. It points the record's `FlowFileName` at a path and checks that writing there is refused. Pointing the name elsewhere frees the path again. So the guard knows about input files. I have not yet checked how it decides what counts as the project's own. The cause is probably that the check only compares against the input names and never against everything else the record names. Adding names one by one would drift as the record grows. I would rather have a single list of the project's converted and generated file names, probably `project::convertedFileNames(record)`, plus the parameter, auto-calibration and dose-calibration files. The export guard should check against that list, and the refusal should come from one message builder, `project::ownProjectFileMessage`, so the test can compare the text exactly. I still need to check whether those helpers exist already or must be written.

The test builds a real project from the `flow/diurnal24.txt` fixture and runs it through cvtool, so caches and logs actually exist. It then loads the record into `model::ProjectSetupRecord` and sets `CurrentProjectRecord.ProjectFile`, because the names may resolve relative to the project. For each name it scripts the sink to answer Yes. A plain overwrite prompt would therefore not be enough: the write must be refused anyway. The test expects `writeChosenFiles` to return false and the last message to equal the own-file message for that path. It also checks that the file's existence is unchanged, and that an existing file keeps its bytes. Names whose files were never created must not come into being either.

The test asserts at least 20 names, so that an empty or truncated list cannot pass vacuously. Both globals are restored at the end so later tests see the old record. A path spelled through a symlink probably needs the same refusal. I should look at whether the comparison normalises paths the way the cache handling elsewhere now does.